The undo list keeps every snapshot of a design as full wide text, so a large design with many undo steps holds far more memory than it needs. Snapshots should be kept as compact bytes, produced directly by the block-line writer. Any value, including quotes, line breaks, non-ASCII characters, codes that UTF-8 cannot hold and negative or extreme positions, must come back unchanged when the step is restored.

Today WriteBlockLines writes a worksheet's block lines only into a wxString. AppendNumber builds wide digits, and AppendValue appends wide text, with bare numbers, reserved names, or a quoted value whose TAB, CR and LF are blanked. For the undo list to hold compact snapshots, the simplest route is to write into wide text and then re-encode it. That builds a second full copy on every recorded step. Instead I make the writer generic over a sink. A wide sink appends to the wxString. A compact sink pushes ASCII straight into a std::string and hands anything else to AppendCompactText one character at a time. Digits, quotes and separators become plain chars through PutAscii, and AppendNumber also takes an optional trailing character so a field and its separator go in one call. A second overload, WriteBlockLines(root, std::string&), exposes the compact form. The undo history's tests also need to move to the new snapshot list and to the StepBack(entry)-style calls.

The test needs to pin down that both outputs describe the same text. The compact bytes must equal AppendCompactText applied to the wide output, and they must decode back to exactly that wide text. The wide output must still match what Save writes. The output should clear whatever the string held before. It has to cover cases where a character-by-character encoding could go wrong. These are a lone surrogate, a code beyond U+10FFFF, multi-byte UTF-8, embedded tab and newline, a quote, a negative x, and INT_MAX as y.